A schedule can only record from a numbered input device or the system's input. Users also want to record a particular sound-server source, remembered by its name so it survives reordering, and internet radio streams given by an http or https address.

Today the schedule holds m_deviceID, m_sourceLineIndex and m_useSystemSourceDevice, so a source is only ever an index into the device list. A sound-server source such as a monitor can move in that list between sessions, and a stream has no device at all. I add two string properties. One is a server source, kept by its server name. If that source is gone when a recording starts, the recording falls back to the system's input. The other is a stream address, recorded instead of any device. Both are empty by default, meaning none.

The stream address ends up passed to FFmpeg, which also reaches local files and programs through other schemes. So setStreamURL takes only http or https with a host. It refuses whitespace, control characters and anything longer than kLongestStreamURL. Anything else throws TypeMismatch (13) and keeps the old value, while an empty string clears it. A static IsStreamURL lets the dialog check the address before accepting it. CopyFrom, the schedule dialog's copy and defaults paths, and the DOM reading and writing all have to carry both fields. Tests should pin down the accepted and refused addresses, that the old value is kept after a refusal, and that CopyFrom copies both.